The Milan chamber-of-commerce price list (C.C.I.A.A. Milano, 2004) has no end-to-end coverage in the command-line tests for the chamber and region lists. Its reader is checked on its own, but no test shows what a user gets when running the program on the Milan folder. Nothing pins down the "capitoli=" and "prezzi=" choices and their refusals, or a folder missing the four tables. I want tests that run the program on the sample Milan folder and check the document produced, the messages and exit codes for bad choices, and that no document is left behind.

This test file already drives the program end to end for Ferrara, Sardegna and Piemonte. Each list has a caption constant passed as "--caption". The tests convert a sample source and read the resulting document back through helpers like Voci and Livelli. SorgentiSbagliateNessunDocumento runs a table of bad sources and expects exit 1, the program's own message, and no document. Milan has none of this, so I add a kMilano constant holding the exact caption, "Prezzi informativi opere edili C.C.I.A.A. MILANO", and build its tests on the same helpers.

The sample data is the "milano" folder written by the table generator. It holds four dBASE tables. The chapters are A01, B01 and C01, and C01 is the one the reader-level test leaves unchosen. For the end-to-end case I choose "capitoli=tutti" with "prezzi=PMIN_1,PMAX_1". That way it covers something the reader test does not: with every chapter taken, the C0101001 item appears too, so I expect seven items instead of six. I check the first item, the C-chapter item at index 3 and the last item. I also check the two sub-chapter rows and the DesTarif in the general data, "Prezzario  C.C.I.A.A. Milano", with its double space as the reader emits it. I take the document rows' exact text from the rows this helper produces. The item description in the trace has two spaces after the colon, while the document row has one. That probably comes from how the text is written out, so I match the document form.

The second test covers the form's choices. Leaving out prices or chapters, or naming too many columns, is a refusal by the converter: exit 1, with the messages "Selezionare almeno un PREZZO da convertire", "Selezionare almeno un CAPITOLO da convertire" and "Sono stati già indicati 5 prezzi". Asking for six columns is the way to reach that last refusal. A column the list does not have, such as PREZZO, is a usage error, so I expect exit 2 and the column name in the output. I write these as a table of cases with a SCOPED_TRACE on the expected text, so a failure says which case broke. Each run gets its own "--output-name" so one case's leftover cannot mask another's. After all of them I assert the output folder is still empty, since no refused run should write a document.

For a wrong source I add a row to the existing table rather than a new test. Pointing the Milan caption at the Piemonte sample folder is a real folder without the CAPI, RIFE, VOCI and PREZ tables. It should fail with "Non sono presenti tutti i files necesari alla conversione", misspelling included, because that is the program's text. That row then also gets the table's check that no document appears.

There are edge cases I leave to the reader-level tests: the repaired characters, "-" read as 0, the decimal comma, and the skipped out-of-paragraph record. Repeating them here would only make the end-to-end test brittle. What belongs here is what only the whole program decides. That covers option parsing into chapters and columns, the exit codes, the caption routing to the right reader, and the document written to disk.

Beyond this file, the generator has to create the "milano" folder, and the reader and its option parsing for "capitoli=" and "prezzi=" must already be wired to the caption. I still need to confirm that "tutti" and the column check behave as these tests expect before relying on them.